Three small faults need fixing. A boolean parameter whose text is "nan", "inf", "-inf" or "infinity" should read as false, like "yes" does; today it is probably taken as a nonzero number and read as true. The caption path of a note should not end in a stray "/" when the captions of its nearest ancestors are empty, while an empty caption further up still keeps its place. The text command also needs a fix: in very deep documents it rebuilds each note's path from scratch, so the output slows down badly as depth grows.

The text command rebuilds each note's path from scratch. Its private CaptionPathOf calls GetCaptionPath, which climbs all the ancestors, and then appends the note's own caption. With a chain thousands of notes deep, the total work grows with the square of the depth. I want one walk that carries the parent's path down and extends it by "/" and the child's caption. That keeps the cost in step with the total length of the paths. I will put it in the model as ForEachNoticePath, next to GetCaptionPath. It passes through a root of notes, visits in tree order and uses no recursion, so deep trees stay within the stack. Text then prints each path with fwrite and no longer needs its own copy of the explicit stack loop.

In the full path from the walk, every caption keeps its place: a note with an empty caption under "c0" gets the path "c0/". GetCaptionPath changes. It returns the ancestors' path, and empty captions right next to the item add nothing, not even the separator. An empty caption in the middle of the chain stays. So the fourth note under "c0", "", "c2" gets "c0//c2", the third note gets "c0", and a note whose parent's caption is empty gets the path of the grandparent. The test builds a chain of 3000 notes with empty captions at index 1 and index 2998. It checks that the paths from the walk equal the cumulative joins of the captions, ignoring the welcome note, and it checks GetCaptionPath at both ends of the chain and around each empty caption.

For the boolean values I extend the existing table with "nan", "inf", "-inf" and "infinity", all expected false. The parsing code probably needs to reject a value that is not finite before it tests for nonzero. That still needs a look, and so does the exact handling in the parser.